When morvet patches several files and the first result cannot replace its original (for example, because the directory is read-only), the patched result is left in a temporary file, and standard error reports where it is. A later file on the same command line must not overwrite that leftover result. It should be reported and left unpatched, so the earlier work survives and can be recovered.

Today the test runs morvet on only one file, locked/board.stp, inside a directory set to 0555. It checks that the original is unchanged, that the patched result sits at work / temporary_name, and that standard error names that path. It does not cover what happens when another file follows. Because the temporary name seems to be fixed and shared (the test reads a single temporary_name), the next file would probably write its own result to the same place and destroy the only copy of the first result. The user would then lose the result they were told to retrieve.

I want morvet to remember which temporary path holds an unrecovered result. When a later file would need that path, morvet should refuse, name the file that owns it, and skip patching. I prefer that to choosing a fresh unique name, because the earlier message has already told the user a path and the test pins that path. The test adds next.stp as a second argument and makes it writable (0666), so it fails only because of the collision. The run should give two "Can't create output" lines and exit status 1. Standard error should say "next.stp: can't create the temporary file ...: it holds the patched result of locked/board.stp". Both the first result and next.stp should be left as they were.